When the story's first event opens with a question, a cross-fade or an ending before any text page, start still shows the stage button again after reading. The button then takes the clicks meant for the answers, or cuts the fade short. After start, the button should only be visible if nothing during that first reading hid it.

Right now start loads the background, resets allEventID_I and lineCount, calls ReadEvent, and then calls StageButton_show with no condition. ReadEvent can run pages that call StageButton_hide: asking the question, starting a cross-fade, or ending the story. So the hide happens, and start undoes it straight away. I considered dropping the show call from start and letting ReadEvent show the button when it reaches a text page. That would mean checking every path through the reading that needs the button. A simpler fix is to record whether a hide happened. I'll add a hidButton_ member. start clears it before ReadEvent, StageButton_hide sets it, and start shows the button only if the flag is still false.

reStart keeps showing the button with no condition. The header comment about reading order also needs a line on this behaviour. A test should start a story whose first event begins with a question and check that the button stays hidden and the answers receive the clicks. The same should hold for a cross-fade and for an ending. A story that starts with a text page should still show the button.